Some news pages build their article with scripts, so the served HTML holds little beyond footer links such as "Cookie settings". The full text sits only in the JSON-LD `articleBody`. Today such pages come back as cookie walls or with almost no text. A short real article with a cookie-settings link in its footer is also wrongly rejected as a wall. Both cases should yield the article.

When `best.textLength` is below `kWallText`, `ExtractArticle` calls `WallReason`. Its cookie check runs over `text`, which is probably built from the whole page rather than from what the blocks chose. So a genuine short article fails once any footer link says "cookie settings". I will make that check look only at `found`, lowercased, so a notice counts as a wall only when it is all the blocks gave. For script-rendered pages, `ReadJsonLd` should also capture a string `articleBody`. A new writer turns that plain text into paragraphs, one per line, keeping the length and the capped text. The structured body replaces the block result when it is more than twice as long. It also replaces it when it is at least `kEnoughText` long, not much shorter (five times its length is not below four times the found length), and its opening 40 characters are missing from what the blocks found. Requiring that mismatch stops a JSON-LD copy of an article we already extracted from overriding the real markup.

The tests need to pin down both behaviours. I add a `script_rendered_jsonld` fixture pair to the word-F1 loop; its .html and .txt files have to be written. In the wall test, I add a brief article with a footer cookie link and assert `Found`. The existing wall cases, including the `ReasonToKeepFeedBody` checks, should keep passing.